The public exhibition reads (the listings, "more exhibitions", and a single room's detail) currently block a worker thread while the database answers. Every one of these requests is also handed off from the connection to a thread pool first. Under visitor load this ties up threads that mostly just wait. These reads should be served on the connection's own event loop and wait for the database there. The answers, the failure messages and the shared-cache behaviour must stay exactly as they are.

Today Exhibitions, MoreExhibitions and ExhibitionDetail are plain functions returning http::Answer. They read from database::PublicReads() with blocking calls such as models::ListExhibitions, and the listings wrap their result in Shared for the configured seconds. I want these three declared as boost::asio::awaitable<http::Answer>. Their bodies then co_await ListExhibitionsAsync, and probably GetExhibitionAsync for the detail, instead of blocking. To make that work, the routing layer needs a Route overload for Public routes whose handler is a coroutine. It produces an AsyncRouteHandler that decodes the input the same way as now. It also needs an addRouter overload that accepts such a handler, and an OnLoop/ServeOnLoop path so the listener skips the thread hand-off for these routes. The closure lives in the route table and the request outlives the await, so references held across co_await stay valid.

GotoExhibition stays synchronous for now. It also reads from PublicReads, so I am rewording the header comment to keep saying that. The reaction handlers stay synchronous too. The header needs the awaitable include. One behaviour must not change: MoreExhibitions rejects a page size above kMaxPageSize with the same 400 before any read. A test should check that each coroutine handler returns the same bodies and status codes as before, including the 400 messages when a listing fails. It should also check that the Shareable headers are still set, and that a route using the coroutine path is reported by OnLoop.